The state object still exposes configuration setters such as setSlot and setChk directly, next to its config(), pantalla() and sesion() parts. This blurs which state is persisted settings and which is screen state. Callers, including this test fixture, should reach settings only through the configuration part, so every caller reads the same way.

The test fixture Oficina4321 sets EnvioAutomatico, Firmar, ServidorActual, Puerto, ContrasenaFtp and Pasivo through f.st.setChk and f.st.setSlot. Those are convenience forwarders on the state object. The same object already offers config(), and other callers already use config().setIndicePatente, pantalla() and sesion(). I want the settings writes to go only through config(), and screen concerns like evento, etiquetas and vacia only through pantalla(). Then the top-level forwarders can probably be dropped without leaving two paths to the same data.

The edit here is mechanical: each setSlot or setChk call becomes f.st.config().setSlot or setChk, with the same slot and value. The order of calls stays as it is, including setting the slots before f.ctx.ftp is assigned. Every other test, fixture and benchmark that uses the old forwarders has to move in the same sweep, or the build breaks once the forwarders go. The existing tests still need to pass unchanged, and that is the check. No new test is needed, because behaviour should not change.